When a found NTFS file is examined, several questions get asked about it one after another. The engine wants to know where its data lies, whether its base record is torn, and which streams it has. Today each of these reads the file's base MFT record from disk again and fixes it up again. On slow disks or images this is wasted I/O for the same bytes. The base record should be read once and serve all of these questions for that file. A new analysis or a drive that is mounted again must still read the record afresh.

Right now ChangeFilePrognosis, TornRecordReason and FindStream each call TNTFSWalk::Walk directly. They pass the drive info, the file's FirstCluster and the record sector, and they pass an empty byte buffer as the base record. So each walk reads and fixes up the base record itself. Browsing one file in the properties dialog triggers all three in a row, and each hits the disk for identical bytes.

I want a one-entry cache on TNTFS: the record read last, plus where it came from. FileRecord(drive, Sector) turns the sector into a byte offset using FirstSector and BytesPerSector, after checking for overflow. It compares that place with the one it keeps, and on a match it returns the same shared_ptr. Otherwise it reads through TNTFSWalk::ReadRecord, keeping the fixup state beside the bytes. A failed read returns nullptr and caches nothing, so the next call tries again. Then WalkFile hands the cached bytes to Walk as the base record, and the three callers switch to it. One entry is enough because the callers ask about one file at a time. A map keyed by sector would grow with no bound across a scan.

The key has to be exact. A drive number alone is not enough, since the drive list can be rebuilt. So the place keeps a weak_ptr to the TDriveAccess and compares it by owner identity. That way I neither keep a released disk or its image tables alive nor confuse it with a new access that reuses an address. The key also holds the byte offset, the MFTRecordSize, and m_mapGeneration, so rebuilding the MFT map invalidates the entry. A mutex guards the cache, because these queries may come from more than one thread. The cached record is const and shared, so a caller can keep using it after another thread replaces the entry.

One subtlety concerns torn records. When Walk is given the bytes it no longer reads them itself, so it presumably no longer sees the base record's fixup damage. I think WalkFile must fill Torn from the cached Fixups when the record is damaged and no torn record has been noted yet, with Torn->Record < 0. Tests should pin down four things. Repeated calls for the same file return the same object. A different sector, a remount, or a new generation forces a re-read. An unreadable record is not cached. TornRecordReason still reports a torn base record.